The systemd handler test that checks "ready once, then watchdog until closed" is unreliable: it waits on the reactor for a timer-driven watchdog notification and can then spin forever in a wait loop. It should become deterministic and should no longer hang or flake on a slow or loaded machine. It must still prove that a closed handler sends nothing more.

Today the test checks the immediate "WATCHDOG=1\n" and that the socket is then empty. It then runs the reactor for 500 ms and expects a second watchdog datagram from the timer, which ties the result to the configured interval and to scheduling. After `handler_.close()` it loops on `while (!socket.empty()) {}`. Nothing in that loop drains the socket, so any datagram still queued leaves it spinning with no end. Both steps are timing-sensitive, and the second can hang the whole run.

I'll drop the timer-driven expectation and the busy-wait, and leave a comment saying the timer's repeats belong to the process-level test. The test name should lose "from the timer". Because the reactor no longer runs before close, the socket is known empty when `close()` is called. The remaining check, running the reactor for 400 ms and expecting the socket to stay empty, then shows that closing stops notifications. `close()` returning 0 stays asserted. Other tests are being made similarly less brittle: their log assertions count matching messages instead of relying on the exact number and order of captured entries.